Two problems with report files need fixing. First, when no report has been opened yet, the save choosers for New, Save As and Move start in the program's own folder. When the program is installed system-wide, an ordinary user cannot write there, so their first save fails. The chooser should start somewhere the user can write, which is their home folder. Second, moving a report onto a disk that lacks room can fail with a vague input/output error. The message should say plainly that the disk is full.

Today CRFDialogFolder returns the open report's folder if there is one, and otherwise CRFStartFolder. CRFStartFolder reads the last report folder from user settings and falls back to ProgramFolder when the setting holds kNoFolder. For root, or for a copy the user unpacked themselves, that fallback works. For a plain user running a system install, the chooser opens in a folder where nothing can be saved. I don't want to change CRFStartFolder itself, because other callers probably rely on it meaning "last folder or program folder". So I pull the settings lookup out into a small LastReportFolder helper. CRFStartFolder keeps its current behaviour on top of it. Only CRFDialogFolder gains the extra step: if no last folder is recorded, it checks the program folder with access W_OK and uses it if writable, and otherwise uses a HomeFolder helper.

HomeFolder tries HOME first, as long as it is set and non-empty. Next it tries the passwd entry for getuid, and last it falls back to ProgramFolder, so there is always an answer. The order is deliberate: a user who sets HOME themselves should get what they set. The header comment for CRFDialogFolder needs rewording to describe the new chain.

For the move, MoveFile uses rename, and on a cross_device_link error it falls back to copy_file. When the target fills up, the copy can report a short write as a generic I/O error rather than ENOSPC, and the user sees that misleading reason. The fix is to diagnose after the failure, in a CopyFailure helper. It first removes the partial copy so that the space it took is counted again. It then compares the source's file_size with the space available in the target's parent folder (or "." if the path has no parent). If the room is less than the file's size, the reason becomes no_space_on_device. If the size or space query itself fails, the original error stands. I'm keeping this to a comparison after the fact rather than checking space before copying: a check up front would race with other writers and could refuse a copy that would have fitted.

Edge cases: the target may not exist once the copy failed, which is why the remove result is ignored. A copy that fails for some other reason, such as permissions, on a disk with plenty of room keeps its own reason.

Tests should cover both parts. The chooser as root starts in the program folder. As a plain user it starts in HOME. Once a folder is recorded in the settings, it starts there. For the move, a small tmpfs needs root to mount; the test tries both a short write and a disk with zero room, and both must produce the message "the disk is full".